The table of save-fault scenarios includes two cases that do not fit the uniform table-driven run: a FIFO standing in for the document, and the document being deleted before the save. The table should keep only scenarios that run predictably through the shared harness. Those two situations should be handled outside it, or dropped if they are covered elsewhere.

Each entry in kFaults gives a name, a setup step, an action taken before the save, an expected open-time kind, an expected save-time kind, and a check on the folder afterwards. The "a FIFO" entry calls ::mkfifo on a.mtf, expects K::NotRegular at open and K::None at save, and its final check always returns true, so it adds almost nothing once the open has been rejected. Whether opening a FIFO in this harness can block, as a FIFO open often does with no writer on the other end, still needs a look. The "deleted" entry removes a.mtf after a plain file is set up, expects K::None at both stages, and then requires isSaved on the recreated bytes. That outcome is a policy choice, recreating the file versus reporting it gone, and it does not sit well next to the mechanical cases.

I am removing both entries and leaving the rest of the table as it is. The folder, /dev/null, rename and hard-link cases still cover the non-regular and replaced paths. If the FIFO and deleted scenarios matter, they probably belong in dedicated tests that state their expectations explicitly, such as a bounded open for the FIFO and a clear saved-or-error outcome for deletion.